A few lines in the sleeper benchmark run past the project's line-length limit: the lua_bytes_each counter assignment and the chained BENCHMARK registration. The wanted outcome is for them to fit the limit, so the file reads cleanly and formatting checks stop flagging it. Benchmark behaviour must not change.

In BM_HundredThousandSleepers, two statements are too long. The first sets state.counters["lua_bytes_each"] from lua_gc(..., LUA_GCCOUNT, 0) * 1024.0, minus the starting lua count, divided by kSleepers. The second is the BENCHMARK registration, which chains UseManualTime, Iterations(1) and Unit(kMillisecond) on one line. Both go just past the column limit the rest of the code appears to follow. The same cleanup is happening in nearby test and yield-timer code.

The fix is formatting only. I break the counter assignment after the equals sign and indent the expression as a continuation. I put each chained call of the registration on its own line, which is the usual style for these fluent registrations. I keep the expression, its operands and their order exactly as they are, so the arithmetic cannot change. No new test is needed. The benchmark should still build, register under the same name, and report the same counters.